libmpv sometimes hands over one log line in several messages. Today each piece is trimmed, redacted and written on its own, so a single line turns into several entries in the libmpv debug log and the warnings. Redaction also never sees the whole line. Each line should be written once, complete. A final piece that never gets its ending must still be written soon after libmpv goes quiet, and at shutdown.

Right now handleLogMessage queues one task per message on logLines_, a pool limited to one thread so libmpv's order holds. That task trims the text, redacts it, writes "[level][prefix] text" when writesMpvLog_ is on, and sends it to qWarning for warnings. Nothing carries over from one message to the next. A line split across messages therefore comes out in pieces, and an address cut in two is redacted as two fragments. I will give the task a stateful writer that joins pieces and only redacts and writes a line once it is whole. The writer is touched only on the pool's single thread, so it needs no locking. MpvCore owns it through a unique_ptr declared before logLines_, so it is destroyed after the pool and outlives the pool's thread.

A held last piece may never get its continuation. So each message queued on the pool restarts a single-shot timer on the GUI thread, and when the timer fires it queues a flush on the same pool, behind the pending lines. The wait is a new Timing field, logPieceWaitMs, so tests can shorten it. shutdown stops the timer and flushes straight away, so nothing held is lost. Tests should pin down four things. A line sent in pieces is written once and redacted whole. A trailing piece gets written after the wait. Shutdown writes what is held. Order is kept. How pieces with different toFile or warn flags combine still needs a look.